The tile fixture that builds SRTM tiles and packed doubles for the tools tests hands back Qt byte arrays. That ties every test that generates input files to Qt, so the file-tool tests cannot move to a plain C++ test framework. The fixture should produce plain standard byte strings. The Qt-based tests, including the command-line checks for srtm, bin2ascii, track and run-batch, must keep writing exactly the same input files and comparing against exactly the same expected output bytes. Their outcomes should not change.

This QtTest suite runs the mapquill-tools subcommands on generated files. In initTestCase it writes a 1201-sample tile, a short tile and two binary xyz files: ex.bin, and tail.bin, which is three doubles followed by the text "12345". It calls write_file with whatever make_tile and doubles return, which today is a QByteArray. The data rows for "srtm defaults" and "bin2ascii onto itself" also use doubles() directly as the expected file content.

The file-tools test is moving to doctest and must not depend on Qt. For that, make_tile and doubles in tools/tile_fixture.h have to return std::string. Every Qt caller then gets a std::string where it expects a QByteArray, and the usual include of "tile_fixture.h" becomes "tools/tile_fixture.h". I could keep QByteArray overloads in the fixture, but that leaves Qt inside the very header the doctest side includes. I could instead add a separate Qt adapter, but that is extra surface for just a few call sites. I will wrap each call in QByteArray::fromStdString. The fixture stays Qt-free and each conversion is visible where it happens.

The main risk is the binary content. Tiles and packed doubles contain zero bytes. fromStdString copies by the string's size, not up to the first NUL, so the bytes should arrive intact. In the tail.bin case I convert first and then append "12345" to the QByteArray, so the concatenation behaves as before. The expected-output column stays QByteArray, so the comparisons against read-back files are unchanged.

The Qt-side file helpers probably no longer live in the fixture. write_file looks like it now comes from "platform/test_files.h", so this file needs that include, and I still need to check where write_file and read_file are declared. The GMT end-to-end test and the tool-window test need the same wrapping. The window test also swaps its local child, text and click helpers for the shared ones. The tests should show that the generated bytes are unchanged. That means "srtm defaults" still reports 1442401 records and writes the same leading doubles. The trailing-bytes and self-overwrite cases for bin2ascii should still give the same status, message and file content.